The memory-growth test stops and closes the market-replay bar by calling it directly from the test body. A real user's clicks arrive through the event loop instead. Because of this, the "after the market replay was closed" figure can miss memory that is freed only through deferred deletion. The figure should reflect a close done the way a user would do it.

Right now main calls bar->DoCommand(CDlgTimeCenter::CmdStop) and ShowTimeCenter(false) inline. Then it pumps for kSettleMs and samples ResidentBytes. A close hands some windows to deferred deletion, and that deletion only runs when the close comes from the event loop. Called synchronously from the test body, those windows probably never go away. The measured footprint then includes memory a real user would have had freed, so the growth figure is misleading.

I'll post both calls through uitest::RunSoon so they run from the loop the way a click would. After that I'll wait with uitest::PumpUntil until bar->GetSafeHwnd() returns null, with a 30000 ms ceiling so a stuck close can't hang the run. Only then does the usual kSettleMs pump and the sample happen. Just lengthening the settle pump wouldn't help, since the deferred windows would never go. Capturing bar by value in the lambdas is fine, because the pointer itself outlives the window. The test should show the window really closing and a post-close figure with the deferred windows already gone.